The test helper that starts a program under test is too limited for the tests now needed. It always starts the program with no arguments. It can send only standard error to a file, so standard output goes wherever the test's output goes. The only way to stop a running program is to wait for it to exit, or to have it killed when the helper goes away. Tests need to pass arguments and capture both output streams in files. They also need to ask a program to end politely so it can clean up. The minute-long polling wait should be usable by any test that starts programs, not just internally.

Today the ProgramProcess constructor builds everything itself. It takes the environment and an optional error_output path, and passes a fixed argv of just the program path. It adds an open of STDERR_FILENO only when error_output is non-empty, then calls posix_spawn and sets pid_ to -1 on failure. Standard output is never redirected. poll_for_a_minute sits in the anonymous namespace, so no other test file can use the same wait. Stopping a program means calling wait() or letting the destructor deal with a program still running.

I want one spawning routine that both constructors share, kept in the anonymous namespace. It takes the program, an argument vector, the environment and a description of output files. I'll add an OutputFiles struct to the header with standard_output and standard_error paths, both defaulting to empty. Designated initialisers then read naturally at call sites, like {.standard_error = error_output}. The routine loops over the two streams and skips a stream whose path is empty, so that stream is inherited as before. Because the arguments and environment are taken by value, I can hand char pointers into their own strings to posix_spawn while they stay alive for the call.

I considered just adding more defaulted parameters to the existing constructor. Two trailing defaults, one for arguments and one for output, make it easy to pass an environment where arguments were meant, since both are string vectors. Two explicit constructors are clearer. One is the plain program-plus-environment form. The other takes arguments, environment and OutputFiles, all required. The old three-argument call site in the startup test has to move to the new form, passing {} for arguments and setting only standard_error.

terminate() sends SIGTERM rather than SIGKILL so the program can run its own cleanup. This matters for JACK-using programs, which can leave shared state behind if killed abruptly. It returns early when pid_ is not positive or the process has already ended, so it is harmless after a failed spawn or a finished wait. After the signal it calls wait(). I believe wait() already marks ended_ and kills a program still running after a minute, so a program that ignores SIGTERM still can't hang the test. I'll check that it reaps correctly when the child dies from the signal; in that case WIFEXITED is false and it returns -1, which terminate discards anyway. poll_for_a_minute moves out of the anonymous namespace and gets a declaration in the header with its comment, and <utility> is included for std::pair.

Tests should pin down several things. Arguments reach the program in order. Each output stream lands in its own file, is truncated on reuse, and is inherited when left empty. terminate on a running program returns once it has exited and on an ended or never-started one does nothing. The existing startup test that reads the error file should still pass unchanged in meaning.